The home screen's four tabs are picked by screen name: the model hands QML a list of bare strings such as "FrontScreen" or "AuthScreen", and the view turns each name into a file. A misspelled or unbuilt screen name only shows up at run time. The same holds for the product page and the auth screen body. The tab choice should be checked at compile time, and QML should get ready-made file URLs for each tab. Tests should compare screens, not strings.

Today HomeScreenModel keeps m_tabs as a QStringList. decideTabs fills it with "FrontScreen", "CategoriesScreen" and "CartScreen", or kSignIn ("AuthScreen") wherever the shop is closed or the user is signed out. The list goes out through the `tabs` property. Resolving a name to a file happens somewhere else, probably through something like Navigator::screenUrl, which reports "no screen named …" for an unknown name. A typo therefore builds fine and fails only at run time. Since the routes header already provides a Screen enum and routes::url, I store QList<Screen> in m_tabs and keep a C++ accessor tabs() for tests. For QML I replace the string property with tabFiles, a QList<QUrl> built by mapping every tab through routes::url. I could have exposed the enums to QML and resolved them there, but that would push the lookup back into the view. A separate labels list already exists, so the files property only has to carry files.

Both properties still emit on shopChanged, so nothing changes about when they notify. kSignIn goes away, and openChat pushes Screen::Goftino. ProductModel (pageFile) and AuthScreenModel (body as Screens::Screen) get the same treatment. The home QML probably needs to read tabFiles, which I still need to check. The tests should fix the tab list in all four cases: guest or user, with sign-in required or not. They should also confirm that a fresh home built after sign-out shows Auth for the last two tabs.